The fuzz harness for the reader writes each input to a per-process temp file, in /dev/shm when it is available. That file is only cleaned up when the process exits normally. libFuzzer often ends the process in other ways, so the files pile up and fill shared memory or the temp directory. The temp file should be gone after every input. Write failures should also be caught reliably.

Right now `TempFile()` builds the path once and registers a `std::atexit` handler that removes it. libFuzzer may end the process without running exit handlers, for example on a crash, a timeout or a forced exit. When that happens the file named with the pid stays behind in /dev/shm or the temp directory. Across many fuzzing runs these leftovers accumulate. I want cleanup that does not depend on process teardown. The simplest fix is to remove the file at the end of each `LLVMFuzzerTestOneInput` call. An RAII guard does this: it is created right after `WriteFile` and removes the file in its destructor. That way every return path out of the function, including early ones, cleans up. A crash mid-input can still leave one file behind, but never an unbounded number. The destructor uses the `error_code` overload of `std::filesystem::remove`, so it can never throw, and a missing file is fine. With that in place the atexit registration and `<cstdlib>` can go.

In `WriteFile`, checking `out.good()` before the stream is closed can miss errors that only show up when the buffered data is flushed, such as a full /dev/shm. I close the stream explicitly first so that `FUZZ_CHECK` sees the real result. To verify, run the fuzzer over a few inputs and confirm that no kalvera-fuzz-reader file is left in the folder afterwards.